The font fallback test builds its fontconfig setup by shelling out to `mkdir -p` and `ln -sf` through `std::system`. That ties the test to a shell and its tools. It breaks on a directory path that contains a quote. It also throws away every result, so a failed step goes unnoticed until fontconfig quietly finds the wrong fonts. The directory and font link setup should not depend on a shell, and a rerun over an existing test directory must still work.

Today `main` builds a shell command by pasting `strDir` between single quotes and hands it to `std::system`. It does this twice: once to create the `cache` folder, and in the gothic mode to create a `gothic` folder and symlink `kGothicFontFile` into it. The quoting breaks on any path with an apostrophe. The return value of `std::system` is ignored, which compilers probably flag. Spawning a shell for two filesystem operations is also heavier than it needs to be. `<filesystem>` already covers both: `create_directories` behaves like `mkdir -p` and does nothing when the folder exists, and `create_symlink` makes the link.

One behaviour that differs is on a rerun. `ln -sf` replaced an existing link, but `create_symlink` fails if the name is already taken. I use the `std::error_code` overload so that an existing link from an earlier run does not throw and abort `main`. I say so in the comment. I give the link the fixed name `ipag.ttf` inside a `std::filesystem::path` called `gothic`, and I write `gothic.string()` into the config's `<dir>` entry. A test should pin down three things. Running the gothic mode twice over the same directory succeeds. The gothic folder holds the link fontconfig needs, so IPAGothic is matched. The latin and no-font modes still get their `cache` directory.